In the bad-input command-line test table, the `MissingPictureBeforeAnyBackground` entry is written on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatter's style so format checks pass and the table stays readable.

The parameterised suite builds each `BadInput` from a name, an argument vector and an expected error pattern. The `MissingPictureBeforeAnyBackground` entry puts its name and the whole argument list — "bg.bmp", "broken.bmp", "--fill", "picture", "--picture", "none.bmp" — on the opening line, which makes that line much longer than the others. The `OutWithTwoBackgrounds` entry just above already wraps its long part onto a continuation line aligned under the brace. That is the layout the formatter probably produces, so I follow it.

I keep the name on the first line and move the argument vector to its own line, aligned with the existing continuation where "Cannot open file none\\.bmp" sits. Nothing else changes: the name, the arguments, the expected message and the lambda that turns `info.param.Name` into the test name all stay the same. So the set of test cases and what they check should not change. Running the formatter over the file afterwards, and running the suite, would confirm that.